The system-command table is indexed by bare numbers throughout the code: the shell is row 31, the first real command is row 2, and callers use 5, 17, 41, 57, 59 and 37. If the table changes, these numbers break without any warning. The rule that a relative path starting with a dash goes in as "./path" only exists for df and du, yet rm, mv, touch and mkdir have the same problem. Quoting a null text should give an empty word, not crash. I want named rows everywhere, one shared path rule, and null-tolerant quoting.

Right now this file defines its own ROW_FIRST_CMD = 2 and ROW_SH = 31. It uses ROW_SH in three places: to build the sh -c prefix in PutRowPrefix, to export SHELL in InitSysCmdList, and to resolve and check the shell in SysCmd before it runs any command row. The host-questions file keeps its own ROW_DU, ROW_PS and ROW_DF. Other callers pass literal row and mode numbers, such as SysCmd(5, 0, ...) and SysCmd(17, 1, ...). SysShellWord reads through its argument straight away, so a null pointer crashes it.

I'll use the shared row names from the command-table header instead of defining constants file by file. ROW_SH becomes CMD_SH, and ROW_FIRST_CMD is defined as CMD_LINE + 1, so the "first real command" boundary follows the table rather than a copy of it. That definition has to still come out as 2. The benchmark loops that start at i = 2 need the same CMD_LINE + 1 start. The dash guard lives as a local PathWord in the host-questions file, and rm, mv, touch and mkdir can't reach it there. So I'm moving it into this file as SysPathWord, declared in the private header. It adds the "./" prefix when the path starts with '-' and then passes the result to SysShellWord with the caller's wrapped flag. The local PathWord just delegates with wrapped set to false, since df and du run without sh -c.

For edge cases: SysPathWord checks for null before looking at path[0] and passes a null on to SysShellWord. SysShellWord now returns the empty word '' for null, so neither function dereferences it. A path like "--help" gets the same treatment as "-rf". Absolute paths and paths not starting with a dash pass through unchanged. Mode literals at call sites should also become named modes like RUN_SILENT and RUN_WARN.

Tests should check that SysPathWord("-rf", …) gives the same word as SysShellWord("./-rf", …) in both wrapped modes. They should also check that an ordinary path is quoted exactly as SysShellWord would quote it, and that a null input gives ''. The identity tests that poke ComList[37] probably need to move next to GetHostname and GetUserName and index the row through CMD_WHOAMI.